The file-scope constant for the minimum answer-transfer time in the raw worker pool uses a "k" prefix. The neighbouring constants, such as workerFd and workerProgram, use plain camelCase. Rename it to follow the file's convention so the code reads consistently, with no change in behaviour.

This is a naming cleanup only. In RawWorkerPool::call, once awaitAnswer reports that the answer has begun, the remaining frame is read with readFrame. Its deadline is now plus the larger of the caller's deadline and kMinimumTransfer, which is 2000 ms. The value and that std::max expression stay exactly as they are. Only the identifier changes, to minimumTransfer, matching workerFd and workerProgram, which drop the Hungarian-style prefix.

The constant sits at file scope in what is probably an anonymous namespace. If so, its only use is probably the one in call, but I still need to grep the project for any other reference to kMinimumTransfer before renaming. I'm choosing to rename this one constant rather than restyle the whole file, because the surrounding names already follow the target style. No new test is needed. The existing tests of call's timeout behaviour should still pass and still compile.